Save As and Export Image treat whatever already sits at the chosen name as a file to overwrite. A device node, a named pipe or a folder there is asked about as a replacement, and if the user says Yes, what is there may be changed or replaced. Only ordinary files should ever be saved over. Anything else should be refused before any question, with a plain reason naming what it is. Export should also follow the command line's rule that an unknown suffix is an error rather than silently taking the dialog's format. The About panel should show the same version as --version.

Today a failed Save As onto a folder reports the bare system text "Is a directory." That sentence comes from the errno of a failed open or rename. It tells the user nothing about why the app would not just write there. The writer's real problem is wider than folders. For a character device such as a copy of /dev/null, or for a FIFO, the current path probably asks the replace question and then either writes into the node or renames a temporary file over it. Either way the thing at that name does not stay as it was. Writing into a pipe with no reader could also hang the app.

I want the writer to lstat the target first and refuse anything that is not S_ISREG, with a reason that names the kind: folder, device, named pipe, socket, or just "not a file". The other file's notAFile and shownName helpers do this, keyed on mode and using the file name the user gave. Checking in the writer, not in the dialog code, means Save As, Export and the command line's --output all get the same rule and the same words. The replace question must not be asked for these targets at all, because answering Yes there is meaningless. So the refusal has to come before the question. It should not be an answer given after it.

Edge cases matter here. A name typed as "v1.2" still gets ".orbalin" appended, so the refused target is "v1.2.orbalin", and the message must name that, not what was typed. A folder typed in the dialog is a different case. Typing "folder.orbalin" when that is a directory makes the dialog open it, so no message and no reason should appear. Device nodes need root to create, so the test skips a case when mknod fails and checks that we are not root. FIFOs and folders run for everyone.

Export has a second inconsistency. When the chosen name is "picture.v2", the export quietly falls back to the format picked in the dialog and writes a BMP with a .v2 suffix. The command line refuses such a name. I'll move the format choice to a shared pictureFormatFor in PictureFormats, backed by writablePictureFormats. Then a suffix that names no writable format fails with "does not name a picture format that can be written here: its suffix must be one of …", followed by the joined list. A name with no suffix still takes the chosen format. The ImageFileTest case for picture.v2 therefore now expects no write, and only one file left in the folder.

Separately, the About credits should carry "Version " plus applicationVersion on its own line, so that it matches --version.

The application test should pin down several things for each case. The file dialog opens exactly once, and no question is asked. The message and reason match exactly. The node's type and st_rdev are unchanged per lstat. The directory listing, including hidden and system entries, is identical, so no temporary file is left over. The window title stays "Untitled". The folder case in FailedSave's expected reasons changes to the new wording with a trailing period, which is probably added when the reason is shown. The SafeFileWriter unit test covers sockets and block devices too.